The test helpers can only tell whether the hidden-windows record for an executable exists in the user's registry, or delete it. They cannot read what it holds. Tests need its raw contents, empty when there is no record, so they can compare a record before and after an operation and catch a rewrite or corruption.

Today HiddenRecordName finds the value under HKEY_CURRENT_USER\Software\Drovaly that is named after the executable. HiddenRecordThere only checks that the name is non-empty, and DeleteHiddenRecord removes the value. Nothing returns the value's data, so a test cannot check what was written, only that something was. I'm adding HiddenRecordBytes next to these and declaring it in the shared test header. It reuses HiddenRecordName rather than repeating the lookup, so all three helpers agree on which value counts as the record.

It opens the key with KEY_QUERY_VALUE and reads into a fixed 64 KiB buffer, which avoids a separate size query. It trims the buffer to the size returned on success and to empty otherwise. A record larger than the buffer fails the query, so the caller gets an empty string, the same as for a missing record. The key is closed on both paths. A test should pin down three cases: the result is empty when there is no record, it is non-empty after the program has saved hidden windows, and it stays identical across an operation that must not rewrite the record.